When the hook runs with a standard stream closed, a file it opens later can take descriptor 0, 1 or 2 and receive printed output that was never meant for it. The hook should also know when its stdout goes to the null device, where any answer it prints is lost.

Today the platform file helpers do nothing about closed standard descriptors. If the hook process starts with fd 1 or 2 closed, the next open() returns that number, and writes to stdout or stderr land in that file. My fix is to walk fds 0 to 2 in order at startup. For each one that fcntl(F_GETFD) reports as EBADF, I open /dev/null, read-only for 0 and write-only for the others. Because I go upward, every lower fd is already open, so open() should return exactly this number. If it returns something else, I close that descriptor and leave it.

The second helper, is_null_device, decides whether stdout is /dev/null. It compares the character device's st_rdev with that of /dev/null, which also covers other paths that name the same device. ProductionHost gets this as answer_discarded. The startup call for the first helper still needs wiring, probably early in main. Tests should run with a closed stdout and check the fd gets reused, and should check is_null_device on /dev/null, a pipe and a regular file.